The hidden send-delay and packet-size spin boxes in the system settings group hard-code their own defaults (10 ms and 1024 bytes). These can drift from the pace the download run actually uses. The boxes should always show the run's real values, so anything reading them agrees with the download.

In BuildSysSet, seDelay is created with a range of 5 to 1000, step 1 and a default of 10. SpeSendLen is created with a range of 8 to 1024, step 32 and a default of 1024. Those numbers are literals typed into the UI builder. If the download code's own delay or packet size changes, the hidden spins silently show stale values. The fix is to have both read from one shared place: the run's defaults header. I take the default delay from download::kSendDelayMs. For SpeSendLen I take both the maximum and the default from download::kPacketBytes, because the box should never offer a size larger than the run sends.

The 5–1000 delay range and the 8 minimum and 32 step stay as they are. One edge case needs a look: kSendDelayMs must fall within 5–1000. I also need to confirm that kPacketBytes is at least 8, and probably that it lines up with the step of 32. Otherwise the spin box would clamp the default. A short comment points readers to run_defaults.h. A test should build the UI and check that both spins' values equal the download constants, and that SpeSendLen's maximum equals kPacketBytes.